When a floor chunk unloads, it removes its decoration objects by id. If one of those objects was destroyed during play and its id was then given to some other actor, the chunk removes that unrelated actor. Unloading a chunk should remove only the actors the chunk itself created.

Right now createActorInSlot puts a new actor into a table slot and gives it the id it was passed. releaseChunkDecorations walks chunk.objectIds, calls getActor on each id, and removes whatever actor it gets back. An id is only a slot number that the world can hand out again, so a stored id does not prove the slot still holds the same actor. Checking the actor's type or position instead would be fragile. I want a value that no later actor can share. So each actor gets a creationSerial taken from a counter that only increases. It lives in the same anonymous namespace as the table constants and, like the table, is touched only on the main thread. The counter is incremented before it is assigned, so no real actor ever has serial 0.

The chunk keeps objectSerials in parallel with objectIds. placeObject fills it, and releaseChunkDecorations clears it along with objectIds after the release loop. An actor is removed only when its serial matches. The loop also checks the index against the length of objectSerials, so a mismatch between the two vectors skips the removal instead of reading past the end. A test should destroy a placed object, spawn a new actor that reuses its id, unload the chunk, and check that the new actor survives. It should also check that objects never destroyed are still removed.